The spreadsheet item tests write every expected outcome twice. Each case carries a grade of 1 or 0 next to the message the grader should report, but a passing case always has an empty message and a failing case always has a non-empty one. The grade column adds noise to long tables and lets the two values disagree. I want each case to state only what the grader should say, with pass or fail following from that, and the shared fixture and check call to have clearer names. Every test file that builds such tables should use the new shape.

Today every fixture here, including FilterSubtotalItemsTest, SortFilterItemsTest, AnswerKeyItemsTest and CopyItemsTest, derives from spreadsheet_test::ItemCasesTest. Each test passes checkCases an item number and a list of cases. Each case has four fields: a label, an action that changes the workbook, an integer grade, and the expected message. In every table the grade and the message agree. Grade 1 comes with QString(), and grade 0 comes with a text such as "Reactivo NO resuelto" or a specific diagnostic. The integer tells the reader nothing the message doesn't already say, and it is one more field to get wrong when a case is added.

My plan is to drop the grade field and make the expected outcome a braced list of messages. A passing case becomes {QString()} and a failing case becomes {QStringLiteral("...")}. The fixture becomes ItemCaseTest and the helper becomes check. The helper presumably derives the grade by treating an empty expected message as a pass; I still need to confirm that in the fixture and write it there if it isn't already done. I'm using a braced list rather than a bare QString so that a case can probably list more than one acceptable message later without another pass over every table. I'll check that the fixture's case type really holds a list, and that an empty string in that list means a pass.

I considered keeping the grade and adding an assertion that it matches the message. That would still leave every table carrying a redundant column, so it fixes the symptom rather than the cause. Another option was to keep the old checkCases name as an overload next to the new one. That would let old and new table shapes live side by side, which is exactly the mixture I want to avoid. So the rename happens at once in every test file that uses the fixture.

The edit itself is mechanical, but a few spots need care. Cases with a multi-line lambda put the grade and message on the line after the closing brace, for example "another function for the first salary average" and "two page breaks more" in item 69, and "the AutoFilter removed, the rows hidden by hand" in item 88. Those trailing lines must collapse into one braced message. Item 88 passes a local QString named on instead of a literal, so it becomes {on}. Messages split across two adjacent string literals, like the item 88 "RECURSOS HUMANOS" texts and the item 66 "La revisión se suspendió" texts, must stay a single literal inside the braces. They must not become two list elements.

Beyond the files in this set, every other subclass of the old fixture has to move too. That includes the sort, answer-key and copy item files. I expect the compiler to find anything missed once ItemCasesTest no longer exists. Tests like Item65RightAnswerHidesTheColouredRows and Item69WithoutSubtotalFormulasIsNotGraded probably don't use the case table, but I'll look at whether they call anything else on the fixture that is being renamed.

The tests should still pin down the same behaviour as before. Each passing case must grade as a pass with no message. Each failing case must grade as a fail with exactly the listed text, including quirks such as the missing space in "Puestoen lugar" and the stray ")" in the item 69 SUBTOTAL message. The helper itself should be checked so that a non-empty expected message can never count as a pass and an empty one can never count as a fail.